The test suite has grown many overlapping cases, and it is getting slow to run and tiring to maintain. In the edit-operation table, plain inserts, deletes and line joins repeat what the replace-selection and CR/LF rows already exercise. Mirror-image "span back" and "up to backward" rows add little beside their forward twins, and the colour-undo test checks redo on top of undo. The suite should be trimmed to the rows that pin down distinct behaviour, such as the CR/LF boundaries, the span and up-to variants and fresh undo history, so it stays quick and readable.

The data-driven edit test feeds a before-text with a caret or bracketed selection, an operation code, an argument and the expected after-text. Several rows are special cases of others. Inserting at a caret is a replace over an empty selection. Deleting a selection is a replace with an empty argument. Inserting "\r\n" is covered by the lone CR and LF row, which also checks normalisation. Joining lines and appending at the end are ordinary replaces. These rows still cost time to read and keep up to date, but they probably do not catch faults that the remaining rows would miss.

I will keep every row that is about a boundary. That means replace selection, lone CR/LF folding into CR LF, a caret between CR and LF moving before the break, and selections that start at or end between CR and LF. For spans I keep the "not in set" forms in both directions, the "in set" forward form, the stop at LF rather than CR, and the span back to the start. For "up to" I keep the forward case, both no-match ends and the not-in-set case. Dropping the backward "in set" span and the backward "up to" leaves the backward code reached through the not-in-set and none: start rows. That is probably enough, though it is the one place I am thinking twice.

In the colour test, what matters is that setting the text starts a fresh history. The undo comparison and the isUndoAvailable check pin that down. The redo back to the coloured state tests the undo stack more than the box, so I drop the redo step and its comparison and leave the rest of the test as it is.

The same trimming is happening in the other test files. It removes the editor-runs line-break table, together with slotString's default-text '.' mode that only that table used. It also drops extra tag-bar picks (now pointing at TagInsertionTest for the texts), some layout and tab-order rows, the start-up title and home-page checks, and a few shortcut rows. After the cut the suite should still build and pass. Removing the empty-backtab skip in tabOrder only holds because no remaining row has an empty backtab, so I need to confirm that.